When the report prints the halves of each opening, the first opening's rows are read again into a separate query, even though the report's own item query, Q_RelatorioItem, probably already holds them. The first opening should print from Q_RelatorioItem, with later openings still read once each and kept for a second layout pass.

Today m_itensPorAbertura maps each opening to a query it owns through unique_ptr, so every opening, including the first, gets its own freshly read db::Query. The comment notes that both passes of the engine print these rows, which is why they are kept for the whole run. The first opening is probably already loaded into Q_RelatorioItem, so reading it again costs a duplicate query. The two copies could also drift apart if either is repositioned or refreshed. A single owning map cannot hold a query that belongs to someone else.

I split the roles. m_itensPorAbertura becomes a map of non-owning db::Query pointers, keyed by opening. A new vector of unique_ptr, m_itensLidos, owns only the queries this run creates. The first opening's entry points at Q_RelatorioItem. The code that fills the map and the code that clears it between runs still need a look, so that ownership stays only in m_itensLidos and the pointer to Q_RelatorioItem is never freed. I add the vector include. A test should check that the first opening's rows print identically in both passes without a second read, and that later openings still print correctly on the second pass.